Footprint replies sometimes send a place's latitude and longitude as text, such as "39.9" and "116.4", instead of as JSON numbers. Today those places are dropped, so the map shows the "暂无数据!" notice or misses pins for real data. A coordinate written as a plain decimal number in text should count the same as the number itself, with spaces around it allowed and the usual range limits applied. Text that is not cleanly such a number, like "NaN", "inf", "north", "39.9abc", "" or hex, must still keep the place off the map.

At present a place stands on the map only when both latitude and longitude are JSON numbers within range. Latitude 91 or longitude -181 is rejected, while -90 and 180 pass. A string field is treated like true or null, so {"latitude":"39.9","longitude":"116.4"} gives no place. The server does send numbers as text, so the rule is stricter than the data it gets. The map view test also uses those text coordinates in one of its "broken" cases, which will have to change.

I'd accept a text by trimming the surrounding whitespace and parsing the rest as a decimal number. The whole rest has to be used up, and the result must be finite. Then the text goes through the same range check as a real number, so "91" is still rejected. A straight strtod call is too loose for this. It accepts "inf", "nan" and hex forms like "0x1p5", and it stops quietly at "39.9abc" unless I check where it ended. So after parsing I check that nothing is left over, that the value is finite, and that hex is refused. Empty text, or text that is only spaces, also has to fail. A signed value with an exponent, such as " -39.9 " or "1e2", should pass.

The reply tests should pin each of those cases. They should also check that the coordinate reader, probably coordinateOf, turns {"latitude":"39.92","longitude":"116.43"} into exactly PlaceCoordinate{39.92, 116.43}. On the map view side, the former text case becomes "NaN" paired with a numeric text, and a non-numeric Chinese label paired with "inf". Both still show the notice. I'd also add a check that a text-coordinate reply places one annotation at 39.92, 116.43 with no notice shown.